In the adjustments window, anything that reactivates the form while a typed cell value is being stored, such as a message box closing, rereads the list mid-save. That can disrupt the edit or lose the cursor position. Reactivation should refresh the list only when no cell is being edited or saved.

Today TFrmAjustes overrides event() to call FormActivate on QEvent::WindowActivate. It also overrides showEvent to hook the parent QMdiSubWindow's aboutToActivate once, using conectadoActivacion_. TFrmProductos has the same plumbing, so one activation probably triggers FormActivate through both paths. FormActivate calls ADOQuery1->releer() unconditionally. Guardar can show messages, for example when the typed text isn't a valid decimal. When those close, the window reactivates and the list is read again underneath the save. I'll move the activation hookup into a shared helper in common, called from each constructor, and drop the overrides and the flag from both forms.

For the re-entrancy, I'll add guardando_ and set it in Guardar with a QScopedValueRollback, so it resets even if the save throws. FormActivate will return early while guardando_ is set, or while DBGrid1 has an index widget at the current index; the list is read again after the save anyway. A test should check that activation during a failing Guardar doesn't call releer. It should also check that a plain activation still rereads and keeps the current product and column.